The visible board's bounds (columns 1..5, rows 1..7) are written as bare literals in several places, including table sizes, loops and cell checks, and the board predicates cannot be used in constant expressions. Name those bounds once in the board header so the screen code and table sizes share one definition.

Today the board header names the full extent with Board_Cols and Board_Rows and names the den cell, but is_visible_cell hard-codes 1..5 and 1..7. The three predicates are declared inline and not constexpr. On the screen side, FigureTable is sized with the literals 8 and 6, MainScreen::cell repeats the bounds check, and fill_tables loops from 1 to 5 and 1 to 7 and tests the den as col == 3 && row == 4. These copies can drift apart from each other.

I'll add Visible_Cols = 5 and Visible_Rows = 7 next to the board constants and write is_visible_cell in terms of them. I'll make all three predicates constexpr so the screen code can call them in place of its repeated checks. Table sizes can then be Visible_Rows + 1 and Visible_Cols + 1, because index 0 stays unused. The lower bound of 1 stays a literal. A test should check that cell() returns -1 at col 0, col 6, row 0 and row 8, and a valid id at (5,7). It should also check that the den cell has no Fluffo or egg holder, and that static_asserts on the predicates compile.